The lesson window has no way to look up a word in a lesson's English text. Learners want to double-click a word and get a card with the Chinese meaning and the sentence it came from. From that card they want to play the word's own stretch of the recording and keep the word in their word book. The real-window test harness cannot drive any of this yet. It can only click whole elements. Tests need a real double-click and a resting pointer on particular characters of a page element's text, and the test window has to be given the dictionary just as the shipped program is.

Right now the test window builds a Platform with the course library, the settings file, the study record and, optionally, the own-books folder. It gives the form no dictionary file. The real Platform::real is getting a dictionaryFile taken from the program folder. If the test window does not fill the same field, any card it shows will have no meaning to display. So I set platform.dictionaryFile from dictionaryFile(LEXBAY_APP_DIR), which mirrors the real setup, and include the dictionary header for it.

The only pointer helper today is clickElement, which presses and releases at an element's centre. Word picking works on characters inside a text node, so a test needs the on-screen position of a character range. I can get that with a small script run through runInPage. It finds the first text node under the element's id with a TreeWalker, makes a Range over [from, from+length), and returns the centre of getBoundingClientRect. I put this in an anonymous-namespace textCentre helper so both new methods can use it. Asking the page for the position is more reliable than guessing layout from the widget side. The catch is that it assumes the word sits in the element's first text node. That holds for the lesson sentences the test uses, but it is worth keeping in mind.

For the double-click I send real QMouseEvents to the web view's focusProxy: press, release, press, release. I could use QTest's double-click helpers or send a MouseButtonDblClick, but Chromium counts clicks by event timestamps, and events sent through QTest end up too far apart in time to count as one double-click. So I stamp each event myself, 10 ms apart, starting from the current time masked to 31 bits. The other edge case is that a test double-clicks the same word twice. If the second pair lands close in time to the first, the page could treat all four clicks as a triple or quadruple click. To prevent that I keep a static lastAt and start each new sequence at least 1000 ms after the end of the previous one.

Hovering needs movement, not a single event. The page probably reacts to mousemove changes, so restPointerOnText sends one MouseMove three pixels to the left of the centre and then one at the centre, with no buttons held. Both helpers get declarations in the header, with comments in the same style as clickElement's.

The test should double-click "station" in the first sentence. It then checks that the card appears with the headword, the Chinese meaning and the source sentence, and that the page text is not altered. It checks that ▶ selects the word's recorded span, and that Esc closes only the card. Saving the word should turn the button to its saved state and underline the word on the page. Because a freshly loaded page may ignore the first input before it has drawn, the test retries the first double-click once rather than failing on it.